The BMP decoder and another picture decoder (the one with directory entries) each carry their own private copies of the same little-endian 16-bit and 32-bit readers. The duplication should go, so both decoders read multi-byte header fields through one shared definition and cannot drift apart.

Right now both decoders define u16_at and u32_at in their anonymous namespaces. u16_at combines two bytes low-first into a uint32_t, and u32_at builds on it by shifting the second halfword up 16 bits. The bodies are identical, so this is pure copy-paste. Any fix to one, such as a bounds assertion, would have to be repeated by hand in the other. I'll move the pair into a shared little_endian header and include it from both decoders.

I'd rather have a small dedicated header than put the helpers in picture_decoders.h, which is the decoders' common interface. The signatures should stay the same, span plus offset returning uint32_t, so no call site changes. Because the functions leave the anonymous namespace, they need to be inline (or constexpr) in the header to avoid ODR problems. Callers still do their own bounds checks, as they do today. A test should read known byte sequences at nonzero offsets and confirm low-byte-first results, including a value with the top bit set.